The Explorer context-menu entry's registry layout (key, caption, icon, command) lives only inside the Windows code, so it cannot be checked by tests on other platforms. The icon value should also point explicitly at the executable's first icon resource.

Today add_shell_menu_entry builds the entry by hand. It creates the VERB_KEY constant under HKEY_CURRENT_USER, writes the caption and an Icon value that is only the native program path, then creates a "command" subkey holding explorer_command_line. It uses QDir::toNativeSeparators, which only converts slashes on Windows. Because all of this is tied to Win32 calls, nothing pins down what ends up in the registry. I will describe the verb as plain data in this pure-format file: a function that returns the key path, and a list of (key path, value name, data) entries, parents first. I will swap slashes for backslashes by hand so the result is the same on every platform, and I will set Icon to "<program>,0".

The Windows side then loops over the entries. It opens each full path from HKEY_CURRENT_USER, which creates any missing parent keys. It only needs KEY_SET_VALUE. An empty value name maps to nullptr so the data lands in the key's default value. Removal uses the same key function in place of the old constant. Tests should cover the exact key path, the three values and their order, the ",0" suffix, forward slashes coming out as backslashes, and the quoted command line under the "\command" subkey.